On Windows, the file layer breaks as soon as a path has characters outside plain ASCII. The rest of the program keeps paths and text as UTF-8. But here those bytes go to the system's narrow calls, which read them in the local code page. So a scenario folder such as one named "Città", or one in another alphabet, cannot be read or replaced. The program's own path can come back mangled, and system error reasons can be garbled too. Every path should work whatever alphabet it is named in, and error text should read correctly.

Today every system call in this file that takes or returns text is the narrow "A" form. CreateTemporary opens the temporary file with CreateFileA. ReadRegularFile checks the path with GetFileAttributesA and opens it with CreateFileA. ReplaceWithPieces cleans up with DeleteFileA and moves the temporary into place with MoveFileExA. RunningProgramPath asks GetModuleFileNameA for the executable, and SystemReason fills a char buffer from FormatMessageA. Each of the file calls takes its std::string and hands the bytes over as is.

That is the cause. The narrow calls read their bytes in the active ANSI code page, not as UTF-8, so "à" arrives as two unrelated Windows-1252 characters and the path names a file that does not exist. In the other direction, GetModuleFileNameA turns any character its code page lacks into something lossy. The rest of the program then treats that result as UTF-8 when it builds paths beside the executable. FormatMessageA has the same issue: a localized reason comes back in the code page, and that is probably not valid UTF-8 where it ends up in a message.

My fix is to keep std::string UTF-8 as the currency everywhere and convert at the edge. I'll use two helpers, one from UTF-8 to UTF-16 and one back, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every call then moves to its "W" form. I declare them in a shared header because the window layer needs them as well, for the window title. I could instead lean on std::filesystem::path and its wide native form, but that would drag path objects through an API that is all strings. Switching the process code page to UTF-8 through the manifest depends on the Windows version and is not something this file controls. Explicit conversion behaves the same everywhere.

The details matter. An empty input returns early, since the conversion calls report failure on a zero length. FormatMessageW takes its size in characters, so the buffer length becomes sizeof text / sizeof text[0], not the byte count. The trimming of trailing CR, LF, space and period still works on the UTF-8 result, because those are single ASCII bytes. In ReadRegularFile I convert once and use the wide string for both calls. In ReplaceWithPieces I convert the temporary name once for the move and reuse it for the delete after a failed move. The GetModuleFileNameW loop keeps its doubling on truncation and converts only once the size fits. TemporaryPath still works on the UTF-8 path, which seems fine as long as what it appends is ASCII; I still need to check that. Malformed UTF-8 probably becomes U+FFFD on conversion rather than failing, and that is acceptable for a path that could not name a real file anyway.

Other places need a look too. Anything else in the project that still calls narrow APIs with paths, such as message boxes or directory listing, needs the same treatment. The font name can stay narrow, since it is ASCII.

Tests should pin down these cases:
- A file in a folder named with accented and non-Latin characters is replaced and read back intact, and the temporary file is gone afterwards.
- Reading a missing path with such characters reports it as missing, not as failing to open.
- The two conversions round-trip text that includes characters outside the Basic Multilingual Plane.
- A system reason comes back as valid UTF-8, which the new FirstInvalidUtf8 can check, without its trailing period or newline.
- RunningProgramPath from a non-ASCII directory matches the real location.